When a track length is written back into an output file larger than 2 GiB, the update fails or lands in the wrong place on Windows. Updating a value at any offset in a large output file should work on every platform, so big recordings are not left with a wrong track length.

Today OutputFile::patchU32 flushes and then calls std::fseek with the offset cast to long. It writes four bytes there and seeks back to the end. On Windows a long has 32 bits, so any offset past 2 GiB is truncated or turns negative. The seek then fails, or it moves to the wrong spot and overwrites other data. The standard fseek has no wider form, so I'll add a small helper next to openFile and replaceFile in the file utilities header. It will use _fseeki64 on Windows and fseeko elsewhere, and take a std::uint64_t so callers don't cast. The header needs <cstdint> for that.

In the helper I reject offsets above INT64_MAX, because both calls take a signed 64-bit value. fseeko's off_t is probably 64-bit only with large-file support turned on, so the build flags on 32-bit POSIX targets still need a look. The seek back to SEEK_END uses a zero offset and can stay as std::fseek. The test should write more than 2 GiB, patch a length near the end, and check that the bytes at that exact offset change and nothing else does.